A window colour of exactly 0.55 grey, which is the default "Medium Gray", gets white label text. The rule says colours at or above 0.55 luma should get black text. The default should land on the intended side of the threshold, and a colour just below it should still get white.

Right now labelTextColor converts the window colour to RGB, computes luma from redF/greenF/blueF, and picks black when the luma is >= 0.55 and white otherwise. QColor stores each component in 16 bits. A grey built from 0.55 therefore reads back slightly under 0.55, and the comparison falls to white even though the colour was made exactly at the threshold. I probably shouldn't lower the literal threshold, because that only moves the boundary arbitrarily. Adding half a 16-bit step (0.5/65535) to the computed luma before comparing is better: it absorbs the quantisation error and keeps 0.55 as the documented cutoff.

The existing test row "grey 0.56" only checks a value clearly above the line, so it never caught this. I'll replace it with a row at 0.55 that expects black. I'll also add a row at 0.549 that expects white. Together these pin the boundary from both sides and show that the tolerance is too small to flip a genuinely darker grey.